When I rename an item in place in a list (for example a track name on the split page), the text editor stretches itself to fit a long name and spills over the neighbouring columns. It should stay inside its own cell and scroll the text, and the rename should still end cleanly.

The delegate's createEditor returns LQtCellComboBox for combo-box columns. For everything else it hands back whatever QStyledItemDelegate::createEditor makes. For text cells that default is the toolkit's own line editor, which widens itself as the text grows. With a long file name it covers the next columns instead of scrolling inside its cell. I don't want to reimplement updateEditorGeometry or fight the widget's resizing. It is simpler to see whether the default editor is a QLineEdit, delete it, and return a plain QLineEdit parented to the same widget. A plain line edit keeps the size it is given and scrolls.

Editors that are not line edits, such as spin boxes for numbers, still come back from the base class untouched. To keep the look, the new editor's frame follows SH_ItemView_DrawDelegateFrame. setEditorData and setModelData probably work on the line edit unchanged, but they need a check. A test should rename a long name in place and check two things: the editor stays within its cell's rectangle, and the edit ends without warnings or the list losing its editor.